Pictures derived from camera JPEGs lose their colour profile, so wide-gamut photos show wrong colours in a browser. Pictures that get turned upright still carry the camera's embedded EXIF thumbnail in the old orientation. When a file cannot be read, the error box says only that it failed, not why, so a damaged file cannot be told from an unsupported JPEG type. The profile should be kept, turned pictures should lose that thumbnail, and the error should give the decoder's reason. A way is also needed to check beforehand, without any message, whether a derived picture can be made of a file.

Today LoadJpg and AbgeleitetesBildSchreiben show "Fehler beim Einlesen der Datei" with the path and nothing more, because kopf and the decode step catch the JpegError and drop its text. I want lesefehler to take an optional reason that follows on its own line, and kopf to hand e.what() up through an out-parameter. The header comments have to say this. For the metadata, the written file keeps EXIF, IPTC and the comment but not the ICC profile. WriteSegments has to write the RGB profile chunks in their original order after the comment. kMaxSections is currently 20, and a profile split into several chunks plus XMP and tables could probably hit that limit, so I raise it to a bound that only limits crafted streams. The embedded EXIF thumbnail shows the stored orientation. Once I set Orientation to 1 and turn the picture, that thumbnail would appear sideways. So I keep the orientation value and drop the thumbnail when it is 2 to 8. An unturned picture keeps its thumbnail.

I also add AbleitungMoeglich. It reads the header, runs zuschnittPruefen and decodes every row into an empty sink, and it catches every std::exception and shows no message. That lets a caller test a file first without the error box. Tests should check that the profile appears byte for byte after the comment and before the picture data, in both the large picture and the mini thumbnail file. They should also check that a turned picture loses the EXIF thumbnail and an unturned one keeps it.